When someone describes a trouble in plain words, such as "the fan motor is too hot and wont run", the search treats the query as a question about upkeep. It picks up words like "is", "can" or "should" and sends the user to the maintenance page instead of the repair page. A description of something going wrong should bring up the repair page first. A real question, such as "can the fan motor run too hot", should still bring up the upkeep page.

Right now kUpkeepWords mixes two kinds of words. One kind really asks about keeping a thing: "oil", "clean", "yearly", "how", "which". The other kind only opens a question: "does", "do", "is", "are", "can", "should", "need". Any match makes the query want upkeep. So a description like "the air con is too hot" gets counted as an upkeep question just because it contains "is". I don't want to drop those verbs, because "does the heater need a gfci" and "is it ok to" do ask about upkeep. I'll move them into a separate set, kQuestionVerbs. In asks_upkeep, one of these verbs counts only when it is the first word, or when the next word is one in kAskedAbout, a pronoun or determiner such as "it", "i", "the" or "my". That splits "can the fan motor" (question) from "motor is too hot" (description). A true upkeep word still counts anywhere in the query.

One edge case: "the motor is the problem" would still count as a question, because "the" follows "is". I'll accept that. The test should build one repair page (letter B, trouble and cause) and one maintenance page (letter I, heading and step) that share "fan", "motor", "run" and "hot". The description should rank B first and the question should rank I first. The existing upkeep tests probably need a look to confirm they still pass.